The picture list only takes .jpg and .bmp files, so a folder of PNG, GIF, WebP, TIFF, HEIC, HEIF or AVIF photos, or JPEGs named .jpeg, .jpe or .jfif, shows nothing. These should all be listed and shown. HEIC files, the common phone format, should also get fast thumbnails from the thumbnail the file itself carries when it is big enough.

Today IsPictureName accepts only names ending in ".jpg" or ".bmp", not counting hidden ones. LoadPictureFromBytes goes to the JPEG or streamed-BMP path and otherwise falls back to Qt's reader, which has setAutoTransform(false). Names are only a filter. The decoders decide the format from the bytes, so I want one table of accepted endings rather than a growing chain of EndsWithNoCase calls. HEIF and AVIF need their own path, since Qt probably has no reader for them. So they get a LooksLikeHeif check before the Qt fallback. Turning auto-transform on makes a TIFF or WebP come out turned the way its orientation says, as a JPEG already does.

The PictureList test must list the new endings and keep rejecting .txt, .mp4, "photo.jpeg.txt", a bare "jpg", and .cr2. The Cli order test needs a non-picture name instead of photo.png. In the thumbnail test I build a red 512 by 384 PNG and encode it as HEIC once with a 256-pixel thumbnail and once without. The decoded width should then be 256 when the embedded thumbnail is used and 128 when the picture is reduced, which pins down that DecodeForBox takes a HEIC's own thumbnail.